Errors about damaged or refused game data never reach the user of the headless host. Such errors should appear on stderr, each distinct line only once, unless the host runs quiet. Tests also need to read back exactly the lines that were reported.

The headless host already keeps debug output. DebugOutput stores each line in m_debugLines under m_lock, echoes it to stderr only when not quiet and echo is on, and exposes the lines through GetDebugLines. Error reporting is moving into IHost: ReportError removes repeats and caps the count, then calls a virtual ErrorOutput whose default writes the line plus a newline to stderr in one write. The headless host has no override of that, so it has nothing to keep error lines in and cannot silence them when quiet.

I'll override ErrorOutput to append to a new m_errorLines under m_lock. When not quiet, it defers to IHost::ErrorOutput rather than writing to stderr itself, so the single-write framing stays in one place. GetErrorLines returns a copy under the lock. Because deduplication happens upstream in Admit, the stored lines are exactly those passed on to ErrorOutput, the closing notice included. A test should check that stderr and that count agree: HOST_ERROR_LINES_MAX + 1 entries after the flood.